Compiling a large script spends much of its time, and much of its memory churn, building the intermediate XML program. Every element and every attribute text of that tree is its own heap allocation. The per-token records the parser collects each carry their own string. The whole tree is then freed piece by piece when the script is parsed again or the parser goes away. I want building and discarding the intermediate program to be noticeably cheaper for big sources. The produced XML, positions and error reporting must stay exactly as they are today.

Today `MakeILScript` clears the root of `FILScript` and walks `FLines`, a vector of `Line` records, in `buildILScript`. A `Line` holds a `QString text` for an added token, a report string or a unit name. Every opened element gets a freshly built `QString` of attributes, and so does every empty element. That gives one allocation per element from `Add`, one per attribute string, and one per `Line` that owns text. Moving `Line` records around as the vector grows also touches reference counts. When the document is cleared, each item is deleted on its own.

The XML layer now has a pool: a document can hand its elements and their attribute characters out of growing blocks and give them back at once. So the parser's document should use it. I turn that on in the constructor, because the intermediate program lives and dies with the parser. At the start of `MakeILScript` I clear the whole document rather than only the root, so the pool can probably be reset too. I still need to confirm that the document's `Clear` really does that. Root name and text are reset as before.

For the attributes, I build them in one reusable `std::u16string`, reserved up front, and pass a `QStringView` of it to `SetText`. In a pooled element that copies the characters into the pool, so the buffer can be overwritten for the next element. That calls for a `std::u16string` variant of `appendPosition`. It also calls for an `appendAttributeValue` overload that appends escaped lines, and values with no newline, CR, quote, `<`, `>`, `&` or surrogate, straight from the view. For anything else it falls back to the existing `QString` path, so escaping and surrogate handling stay byte-for-byte the same. The unit name for `uses` goes into the same buffer.

The `Line` records should hold no string at all, so moving them is a byte copy, and a `static_assert` on trivial copyability keeps it that way. A line's text becomes either a pointer to a string that outlives the parse, or an index into a new `FLineTexts` vector. The pointer case covers the grammar item's `addText` and the static `get` name in `appendReportText`. The index case covers an owned token, the quoted report text or a unit name. `lineText` resolves either, and returns an empty string when neither is set, which matches the old default-constructed `text`. `FLineTexts` has to be cleared wherever `FLines` is, at the start and at the end of `MakeILScript`. Otherwise indices would point into stale or growing storage.

The edge to watch is the lifetime of pooled text. An element's `Text()` now points into the pool and dies with the document. Any caller that keeps an attribute text after the next `MakeILScript` or after the parser is gone still needs a look, and should copy it. The units in `FUnits` are separate `unique_ptr` trees and are not pooled by this.

Tests should pin down that the generated intermediate program is identical to before. That includes sources with `&`, `<`, quotes, line ends and non-BMP characters in tokens, report text, `uses` blocks, and elements with `pos1`. Error positions and messages should be unchanged too. Parsing repeatedly with one parser should not make the pool's reserved memory keep growing, as seen through `LiveBytes` or `Reserved`. Destroying the parser should bring live pool bytes back down.